When people paste a chat message with an address into the app, some ordinary chatter still gets read as part of the recipient: as a name, a place or part of the address. Examples are greetings or remarks with a trailing particle ("早上好呀", "下单了哈"), a word for who the recipient is ("房东 黄阿姨"), instructions such as "复制这段发货" or "就可以了", "上次的地址不对", "新客户", "在读书", and notes like "上班" or "接不了电话". These should be recognised as chat or notes, so the name and address come out clean.

`PasteChat::isChat` decides whether a short token from a paste is conversation rather than data. Today it checks the exact token against the `whole` collection of known chat phrases and a courtesy pattern. It also tries a set of regexes (`greeting`, `howToWrite`, `justOrdered`) for tokens of at most 12 characters. Later it rejects strong person names before testing `whenHome` for courier notes. Every one of those matches sees the token exactly as typed. So "早上好呀" fails where "早上好" would pass, and "下单了哈" fails the `下单了$` anchor because the 哈 sits after it.

The first fix is a `bare` form of the token. If the token is longer than 2 characters and ends in one of 呀啊哈哦啦, I drop that last character. I use `bare` for the `whole` lookup and for `howToWrite`. I leave `greeting`, `courtesy` and `justOrdered` on the raw token, because `greeting` and `courtesy` already allow trailing particles. Stripping particles inside every regex would bloat them, and one chop in one place is simpler. The size guard keeps a two-character token like "好啊" or "哈哈" from being cut to a single character that could collide with something short. Only one particle comes off. "好的呀啊" is not reduced twice, which I accept.

Next I widen `howToWrite`. The old wrong-address branch only took 刚才/上次 followed by an optional 的 and then 写错了 or 填错了. It now also takes 之前/原来 and an optional 那个, and it ends in 错了 (with or without 写/填) or in 不对. New branches cover how to use the text ("复制这段发货", "按这个寄", "照着下面的地址发"), that this is all that's needed ("就行", "这样就可以了", "即可"), and the customer being new ("我是新客户"). Another branch covers what the recipient is busy with ("在读书", "还在上大学"). That last one is anchored at both ends so it does not eat an address line containing 在.

Relation words such as 房东, 同事, 朋友 and 室友, with an optional 我/我的 in front, get their own check. It must come before the `PersonName::fit(token) == PersonName::Strong` rejection, because two-character words like these could otherwise score as names and return false first. I limit it to tokens of at most 4 characters, which is the longest the pattern can produce. That keeps it from catching a longer token that merely contains a relation word. In "房东 黄阿姨" only "房东" becomes chat and "黄阿姨" stays a candidate name.

The `whenHome` alternation gains 上班, 接不了/接不到 and 不会用. These are things senders say about reaching the recipient, and they belong with the existing notes such as 打我电话. Its position after the strong-name check does not change. The address parser work happening alongside this, such as place detection and shared-address splitting, calls `isChat` in places like the between-pieces test. So wider matching there is probably what's wanted, but I should check that no real place word such as a two-character district fragment now falls into these patterns.

Tests should pin down several things. "下单了哈" and "早上好呀" should be chat (the second only if "早上好" is in `whole`), while a two-character "好啊" must not be chopped. "上次那个地址不对", "之前的地址错了", "复制这段发货", "这样就可以了", "我是新客户" and "还在读书" should all match. "房东" should be chat while "黄阿姨" is not. Longer tokens that merely contain a relation word should not be treated as chat. "上班时间接不到" should count as a note. Ordinary address pieces and plain names should still not be chat.